The stage-map and arena drawing functions read the game state and asset handles from globals. Because of that, tests cannot give them a state of their own, and nothing can ask them to draw nothing. Every draw call depends on whatever the last test or frame left behind. The project is moving all the game code onto a single world object that is passed in explicitly. The map drawing should take part in that: it should draw only from the world it is given, and it should be able to draw nothing when that world is marked quiet.

Today drawStageMap takes only a map index and a camera x, and drawArena takes only a map index. Both build their CellImages from the global assets. The stage map uses assets.back as the image for unknown codes, and the arena uses assets.floor1. The tests in this file set the global game.cameraX and call the functions with no state at all. Elsewhere the code is already moving to a World that carries game, screenState, music and assets. playFrame, stepDoorFade, updateBoss and resetGameState all take it now. The map drawing is one of the holdouts.

I will have both functions take a const World& first. cellImages will take the Assets explicitly, so nothing in the file reaches a global. I am passing the whole World, not only the Assets. The world carries a quiet flag, and a map draw has no effect except drawing, so the draw can return at once when w.quiet is set. With only the assets passed in, that check would have to live in every caller. The fallback images stay as they are, taken from w.assets. The arena still draws columns 0 to 20 and ignores the camera, and column 20 still lands at x 640.

In this test file every call gets the fixture's world as its first argument. The arena test sets world.game.cameraX = 500 to show that the arena ignores it. The current expectations still have to hold: the column order, the per-code images, the cut first column, and 21 × 15 draws in the arena. Whether these tests need a non-quiet world is worth a check in the fixture. A test that sets quiet and expects no draws would also be useful. The callers in the play frame and boss code need to pass the world through.